When a conversion request is ambiguous, the paired source units (and the pairs themselves) come out grouped by slot, not in the order the source word matched them. Candidates should follow the source match order so that ambiguity output is predictable and reads naturally.

Today `findPair` keeps a `seenSlots` set. For the first source in each slot it looks up targets once, then loops over every source sharing that slot and adds each one to `pairedSources` and `pairs`. The set of pairs is correct, but the order is not. With sources A (slot 1), B (slot 2) and C (slot 1), all having targets, the order comes out A, C, B. `pairedSources` probably feeds the ambiguity text, so the user sees a reshuffled list. The nested loop also hides what the code is really doing.

I will drop the set and the inner loop. Each source gets its own `findUnits` lookup for its slot; if targets exist, the source is recorded and paired with every target. This repeats the lookup for sources that share a slot, which should be cheap, and it is simpler than keeping the grouping and re-sorting afterwards. Duplicate sources were already emitted twice before, so that does not change. The `<set>` include goes, and `<utility>` comes in for `std::pair`. A test should pin the interleaved-slot case: candidates must appear in source order. It should also confirm that a single unique pair is still returned directly.